The script runtime reports failures from value conversions and method calls through a shared error object passed by reference. Each function sets it and then returns a placeholder such as NaN, an empty string, false or undefined. Every caller has to remember to check the error after each call, and a missed check lets a placeholder flow on as if it were a real result. The core value types, string creation and method dispatch should return either a result or an error, so that a failure cannot be mistaken for a value. The script-visible results and error codes should stay as they are.

Today every conversion on the value types (`stringValueOrError`, `doubleValueOrError`, `booleanValueOrError`) and `applyWithName` take a `ScriptRuntimeError&`. On failure they call `setScriptError` and return a filler. The base `ScriptValue` returns `{}`, `kNaN` or `false` alongside a "no string/number/boolean form" error. Undefined and null return `scriptUndefined()` with `kScriptErrorMethodOfNothing`. The caller then checks `hasScriptError`, and the base `applyWithName` is a typical case: it converts to a string, checks, and only then builds the result. The filler is meaningless, and nothing forces the check. Some fillers, like `kNaN` for undefined, are also genuine results, so the two cases look alike at the call site.

The cause is structural. The error lives apart from the value it invalidates. I want each of these functions to return `ErrorOr<T>`, and I want propagation done with `TRY`. Then a caller either unwraps a real value or hands the error straight up. The other option the code suggests is keeping the out-parameter and adding `[[nodiscard]]` or asserts. That would still leave a placeholder travelling with every error. Carrying the error in the return value removes the placeholder entirely.

The successful paths have to keep their exact results. Undefined still converts to "undefined", to `kNaN` and to false, and those are now plain successes, not errors. Null gives "null", 0 and false. Booleans give "true"/"false" and 1/0. Numbers still format through `formatScriptNumber`, and their truthiness is still false only for 0 and NaN. The integer `depth` parameter stays on the string and number conversions. The base `applyWithName` keeps its rule that only `toString` is understood: any other name yields `kScriptErrorUnknownMethod`, and `toString` converts and wraps the text with `scriptString`.

`scriptString` needs care. It rejects text longer than the heap's `stringLength` limit, or text the heap cannot reserve at two bytes per code unit. Previously a failed `heap.reserve` could set its own error, which was then overwritten with `kScriptErrorLimitReached`. I keep that outcome by testing `reserve(...).ok()` and returning `kScriptErrorLimitReached` myself, so string creation still reports the same code. In `ScriptStringValue`, the string and number conversions charge the text length through `chargeUnits` before doing their work. With `TRY`, a failed charge now returns the heap's error directly instead of an empty string or NaN. `applyWithName` on strings simply forwards to `StringCommandEvaluator` and passes its result back.

This cannot land alone. The declarations in the value header need the new signatures, and so do the overrides in arrays and the other value kinds. The heap's `reserve`, `chargeUnits` and `chargeWork` have to return something `TRY` can consume. `StringCommandEvaluator::evaluateCommand` has to return an `ErrorOr`. So do helpers such as `checkArgumentCount` and `strictEquals`, along with every command evaluator that calls these conversions. Each of those call sites probably collapses a set-then-check pair into one `TRY`. I still need to go through them all and make sure none keeps relying on a filler value.

Tests should pin down the observable behaviour. Undefined and null converted to number give NaN and 0. Booleans and numbers convert as before. Calling any method on undefined or null gives the method-of-nothing error. An unknown method name on a plain value gives the unknown-method error, while `toString` still works. A string longer than the configured limit fails with the limit error. A string conversion under a tight work budget fails instead of returning an empty string.